Drawing the print manager or configuration mode, whether from a key, the date dialog, the old view of a fade or the command-line renderer, should never open its window. Each window should open exactly once, when the fade to its mode happens. A help page past the last one should fade straight to the first page, and the command-line render should produce that same first page.

Today modes 18 and 20 have their own renderers, printManager and configuration, and opening the window is a side effect of drawing. To avoid opening again when the old view is redrawn, they seem to guard on _newstate and spin. Help wraps the same way: the dispatcher rewrites _newstate while drawing, so Transition::tick re-reads it after painting. As a result the fade starts toward a blank page, not the first one. The command-line renderer also sets _newstate before paintall, probably only so this logic works. I would rather make the mode table declarative. Modes 18 and 20 get no renderer and instead name the window they open. A separate opener, openModeWindow, is called from the one place that commits a mode change. A pure shownMode mapping sends mode 19, and any help mode where helpPage returns 1, to 19.

Edge cases: helpPage returns 1 for mode 19, for a page past _hlpcount and for a page whose file is missing. Every such mode becomes 19, while real pages from 25 to 48 keep their number. Transition::tick then resolves the target up front and skips the fade if the target equals the current state. The CLI paints shownMode(*mode). The declarations of the two removed renderers go, and helpPage is exposed in their place. The print manager's hidden hook probably has to tell the full-screen window that mode 18 closed. Tests should check that modes 18 and 20 have a null render and the right window, that drawing them leaves the view blank and opens nothing, and that openModeWindow opens each window once.